The shared engine state holds the card lists, undo and redo stacks and small engine words, but it has no place for the pictures that the table drawing needs. These are the card back, the card faces, markers, shadows, borders, a back buffer for the whole table, a copy of the bare background, and an image for dragged cards. Presentation code therefore has nowhere common to keep them. I want these pictures to live with the other shared objects, to be created empty with them, and to be released with them. The drag image should come with a fixed working size.

Today SharedObjects holds only string lists, the three per-pile-list arrays for backups, undo and redo, and the two moved-card logs. EngineScalars holds the fan steps, drag words, scroll offset and TableHeight. The comment on fnBuildSharedObjects already says that create makes "every list and picture new and empty" and that !create releases them, but the struct has no pictures at all. The contract and the data disagree, and the drawing side has no shared home for its bitmaps.

I'll add platform::gdi::Bitmap members to SharedObjects: CardBackImage, DragImage, BackBuffer and BackgroundCopy, plus fixed arrays for 22 markers, 2 shadows, 2 borders and 52 card faces. A comment will say that their contents come from the card and picture resources and from the table drawing. It will also say that the back buffer is in table coordinates and the background copy repairs uncovered areas. Fixed std::array sizes keep the layout plain and match how the other per-list arrays are declared. A dynamic container would only invite resizing that nothing needs. The drag image is the only one with a size fixed at creation, so I'll give it named constants, kDragImageWidth of 100 and kDragImageHeight of 200. fnBuildSharedObjects will construct it at that size right after the engine words are reset to zero. The other bitmaps stay default-constructed, so they are empty until loaded or drawn.

The header now has to include the bitmap header. I'll also rewrite the EngineScalars comment to say that everything starts at 0 and to name which routine family writes each group of words. That lets the inline "fan steps" remark go. The fnBuildSharedObjects comment will mention the 100 x 200 drag image.

On the release path I still need to confirm that !create leaves the pictures released, as the comment promises. That probably works by assigning default bitmaps or by the objects being reset wholesale; I need to check how the rest of that function handles it. A test should pin down three things: after creation DragImage is 100 by 200, the other pictures are empty, and after the free call the pictures are empty again.